The login dialog shows a note when the chosen account still has an empty password. Checking the stored hash is slow, so it runs off the UI thread. The dialog does this with its own hand-rolled thread handling: a counter to drop stale results, a list of live threads, a destructor that joins them, and a test-wait helper that spins the event loop. This duplicates what the project's background-read helper already does for database reads. The dialog should use the same shared mechanism, with the same behaviour: the window opens at once, the note follows, and a stale check never shows a note.

Today showPasswordNote bumps an int, noteCheck_, and then starts a QThread that writes VerifyPassword's answer into a shared bool. It keeps that thread in noteThreads_. When the thread finishes, the result is applied only if the counter still matches, which drops the results of earlier account choices. The destructor waits for and deletes every remaining thread. waitForPasswordNote spins processEvents until the list is empty. This is the generation-and-thread bookkeeping that BackgroundRead already has, but BackgroundRead::start always opens a Database from the current path and password and hands it to the work, and a hash check needs no database.

So I want to split BackgroundRead. A new compute<T> takes a plain std::function<T()> and holds the generation, thread, exception and invokeMethod logic. start becomes a thin wrapper that builds the Database inside the lambda and calls compute. I could instead pass the hash check through start and ignore the Database, but that opens a database on every account switch for nothing, and it would fail for no reason if the database could not open. In LoginForm, noteCheck_ becomes a BackgroundRead owned by the dialog through the parent, so the custom destructor and the thread vector go away. Probably BackgroundRead joins its thread when it is destroyed; I should confirm that it does, since the dialog's cleanup depends on it. waitForPasswordNote then just calls noteCheck_->wait().

There are edge cases. When the account changes to one with no record, or to one whose check ends early, the earlier check must not pop the note up later, so I call cancel() up front, before the early returns. If VerifyPassword throws, the optional comes back empty and value_or(false) keeps the note hidden. The header loses its vector include and QThread forward declaration and gains a BackgroundRead forward declaration. Tests should cover three things: switching accounts quickly leaves only the last result shown, an empty-password account gets the note after waitForPasswordNote, and closing the dialog while a check is running is clean.